The sources do not follow one layout. Some constructor initializer lists are wrapped when they would fit on one line, and some switch cases put each return on a line of its own. This differs from file to file, so formatting noise gets mixed into real diffs and reviews. The code should be brought to one consistent style throughout, with no change in behaviour.

In this file, the EvalScope constructor splits its initializer list of m_context and m_coordinator onto a second line, even though the whole signature fits on one. viewOf in the same file maps each Value alternative to a CellView by index (integer, bool as 0/1, real, text, date as msecs, ObjectID via zid, otherwise none), and it gives every case label its own line followed by the return on the next. That shape is what a formatter produces when short constructors and short case labels are not allowed on a single line. Other files show the same pattern, such as Object::committedValue and Reader, and they also wrap long signatures unevenly.

I am going to apply the formatter settings project-wide instead of editing this file by hand, so the result stays consistent and is easy to reproduce. The change here is whitespace only. The index-to-CellView mapping has to stay exactly as it is, including the fall-through to CellView::none() in the default case, and the body of the constructor stays untouched. There is no behaviour to test. A clean build and the existing tests passing should be enough, along with a check that a later formatter run changes nothing.